When recorded sessions cannot be sent because the transcription service is unavailable, the menu bar gives no sign of it. After the failure message is dismissed the app looks idle, yet sessions are still pending. The menu bar should show how many sessions are waiting for the service, with correct plurals in English and Russian, such as "1 session waits for the transcription service", "3 sessions wait for the transcription service", "3 сессии ждут службу расшифровки" and "5 сессий ждут службу расшифровки". The status dot should look as it does while waiting for memory. The status should also round-trip through the command-line status text.

AppStatus has eight cases today, from recording through waitingForMemory. Nothing in it says that sessions are held back because the transcription service is unreachable. The resend logic now moves into a scheduler that reports the number of waiting sessions, and that number has to reach the status. Otherwise the user sees idle while work is parked, and has no way to tell that it will resume or to cancel it.

I'm adding a waitingForService case that carries a count. The existing count field is already used by queued, so I reuse it rather than adding another field. The factory is waitingForService(count). In spec the form is "waitingForService:N", like queued:N. Because the case needs a number, a bare "waitingForService" must fail to parse. That differs from waitingForMemory, which has no argument. The dot looks the same as the memory wait, emerald at full opacity with no pulse, whether or not reduce motion is on. Both states mean work that is paused but not broken.

Status text needs plural forms. In English, 1 takes "session waits" and any other count takes "sessions wait". In Russian the one/few/many forms apply, the same rules the queued text already uses for "21 задача". So 1 gives "сессия ждёт", 3 gives "сессии ждут" and 5 gives "сессий ждут". The tooltip probably builds on the status text the same way, but I still need to confirm that. In AppActivity the waiting count is only a fallback on the batch side. A failure, a running or queued batch and a memory wait all take precedence, and a recording capture that reported last still wins. showsTranscription has to include the new case so that the cancel action stays available. A new count must not dismiss a pending error until the menu has been opened.

The tests need to pin down several things. The dot row for the new case. The spec round trip for "waitingForService:3", and rejection of the bare name. The English singular and plural strings. The three Russian plural forms. The order of precedence in the derivation.